Edit > Cut and Edit > Copy do nothing in the app today. The menu entries exist, but choosing them has no effect, so users cannot cut or copy with the menu or the usual shortcuts. Both commands should work like the other menu commands do.

CTarnwellApp::BindCommands wires each command ID to a handler through frame.Bind. Some handlers are lambdas that call view or app methods, and others are free functions pulled in from headers such as print_commands.h and settings_commands.h. ID_EDIT_CUT and ID_EDIT_COPY have no binding, so the frame probably drops them. I'll follow the free-function pattern: a new edit_commands header declares OnEditCut and OnEditCopy, and I bind them next to the OSM entries. That keeps clipboard logic out of the app class, the same way the print and settings commands are kept out.

The handlers and their source file still need writing and need adding to the build. I also need to check that the ID_EDIT_* constants exist in command_ids.h. Cut and copy should probably do nothing when there is no selection and no focused editable control, and cut must not touch read-only content. A test should dispatch each ID through the frame and check that the clipboard is updated, that cut removes the selection, and that an empty selection leaves the clipboard as it was.